The small helpers for wall records (making a segment, reading its rectangle id, freeing wall cuts and layer records) are spread across the wall-face code and the layer-outline cutting code. Code and tests that only handle records must pull in the whole outline machinery. Record allocation, lookup and freeing should be usable on their own.

Right now this file defines NewWallSegment and SegmentRectangleId beside UnlinkFace, and it includes the layer outlines header. SegmentRectangleId returns faces->edges->rectangleId when both pointers are set, and falls back to the segment's own rectangleId otherwise. The layer outline source holds FreeWallCuts and FreeLayerRecords next to BuildWallCuts. None of these helpers does any cutting, yet anyone who wants them has to depend on the outline code. I plan to gather them into one small records unit. I'm not leaving them scattered with a forward-declaring header, because the tests already want a single include for record handling.

Here, that means dropping the two definitions and the outline include, which this file probably needs only for them. The definitions have to move over unchanged, including the edges fallback. The tests switch their include. The outline source keeps BuildWallCuts and gets a header comment that describes what it is now for. Other callers still need a look so their includes resolve. Tests should pin the rectangle-id fallback when faces or edges are null, and check that freeing handles null lists and chains of pieces.